Every modal form in the Qt port handles its own dialog ending. Each one has its own OK handler, its own done(1)/done(2) codes, its own "filling" flag to mute list signals, and its own help hook. It also has its own CP932 text helper. The selector frame is one of them. These forms should share one common base, so that OK, Cancel, Esc, close and help behave the same way everywhere, and the copies should go.

Today TFormSelBase derives from QDialog. ButtonOkClick calls done(1), and ButtonCancelClick and an overridden reject() call done(2). SelectResource and SelectMonsterGraphic test exec() != 1. FillList sets mFilling around clearing and refilling mDataList, and DataListClick returns early while mFilling is set. The header also declares SelText, a CP932-to-QString helper. ProjNew keeps a private Text() that does the same thing, and the encounter, map-shift and project forms follow the same pattern. I'm moving the selector onto TFormKelBase, which owns the modal-result protocol (mrOk/mrCancel, Confirm, Run, CanConfirm) and help. Then callers ask Run() instead of comparing magic codes.

The selector overrides ButtonOkClick rather than CanConfirm. The listen-only music selector has no OK button, so OK must do nothing while mButtonOk is hidden, and only then call Confirm. Cancel, Esc and close should fall through to the base. Instead of the flag, I wrap the refill in a QSignalBlocker scoped to the clear/add/setCurrentRow block. That way the scroll-to-top-row and UpdatePreview still run afterwards. SelText goes away in favour of the shared Cp932ToQString. Tests should pin down several things: Run() returns false on Esc and on close; OK with a hidden button leaves the dialog open; FillList does not change the model's selection.